When a whole document is cut into lines and each piece is handed to the rich edit control, a line can measure its text past the given length. Also, with multiline word-wrap on, newly added lines do not get their wrapped rows before the scroll range is reported, so scrolling is wrong.

Today `CEditRichUI::InsertLine` passes the caller's pointer and length straight to `InsertChars`. As far as I can tell, the insertion measures the text to its end rather than stopping at `length`. When the caller is slicing one large document buffer into lines, each line probably sees the rest of the document. The simplest fix is to give the line its own bounded `std::string` copy. I use `strlen` when `length` is negative and `strnlen` capped at `length` otherwise, so an embedded NUL still ends the line. I prefer this to changing `InsertChars` itself, since other callers may depend on how it behaves now, and I still need to check that.

The second problem is wrapping. `GetScrollRangeY` only re-wraps in its existing branch. Lines appended through `InsertLine` or `NewEditLine` after that point never get their wrapped rows measured. I will set a new `m_unwrapped` flag in both functions and clear it after the full re-wrap. A new branch will then measure every line when the flag is set, word-wrap is on and the width is positive. It recomputes bottoms only if some line changed. A test should check that the text of a line inserted from a longer buffer equals exactly the requested slice. It should also check that the scroll range grows after long lines are appended under word-wrap.